Every time the print settings dialog opens, its compact style is installed on the screen again. The copies never go away and keep accumulating for the life of the application. The style should take effect once per screen, however often the dialog is opened.

Today ApplyCompactStyle builds a new GtkCssProvider from kCss on every call. It attaches that provider to the window's screen with gtk_style_context_add_provider_for_screen and then drops its own reference. The screen keeps the provider, so each time the dialog opens another identical provider joins the cascade. Nothing ever removes them. The rules are identical, so nothing looks different, but the provider list and the style work keep growing.

I want the function to remember, on the screen itself, that the style is already installed. A process-wide static flag would be simpler, but it would be wrong if the dialog ever opened on a different GdkScreen. So I'll tag the GdkScreen with object data under a fixed key. If the tag is present, the function returns early. If not, it adds the provider and stores it under the key with g_object_unref as the destroy function. The screen then holds that reference instead of the function unreffing it right away. The provider stays registered for the screen's lifetime, which is intended, because the selectors are scoped to #FrmPrintSet. A test should open the dialog twice and check that only one provider sits on the screen and that the compact font and padding still apply.